The TLS socket class header no longer matches the project's formatting style, which the neighbouring socket, HTTP client and OpenSSL sources are being brought into. Two declarations run past the 100-column limit. The trailing comments on member fields use one space before the slashes and sit at uneven columns. A mechanical formatting check would flag the file, and reviewers would see noise in later changes. The header should conform to the same rules as the rest of the networking code. Behaviour, declarations and comment wording must stay exactly as they are.

The class declares its OpenSSL handles, the state flags guarded by tlsMutex, and a handful of private helpers. Nothing in it is wrong functionally. The trouble is layout. The constructor for an accepted connection, which takes a handle, an address, a certificate and a private key, goes past 100 characters on one line, and so does the CreateContext declaration with its two function-pointer parameters. The trailing comments on privateKey and sawTlsRecord are separated by a single space. They are also aligned to columns that do not follow one consistent rule.

The companion source files are getting the same treatment. Long ZAVO_LOG calls, one-line if/else pairs, and over-long signatures there are split to fit 100 columns. Leaving this header in its old shape would make it the odd one out, and it would fail whatever format check the project runs, probably the same formatter applied elsewhere. The CreateContext definition in the implementation file is being wrapped after the configure parameter. I want the declaration to break at the same point so the two read alike.

I will apply the formatter's rules rather than hand-tune anything. Both over-long declarations wrap with the continuation aligned under the opening parenthesis. Every trailing comment gets at least two spaces before the slashes. Comment alignment works in runs of consecutive commented lines, so a line with no comment ends the run. outBio ends the run that starts at tlsMutex and inBio. The established through sawTlsRecord flags form their own run. firstBytes and firstCount end that run. timedOut, handshakeError, ioError and raw then align together, which pulls ioError and raw out to the column timedOut and handshakeError already use. I could hand-align the whole member block to a single column, which would look tidier. But the formatter would undo it on the next run, so I take its grouping.

The edge to watch is that nothing but whitespace moves. Member order, default initializers such as the atomic sslError and the errorText buffer, and the deleted copy constructor all stay as they are. The comment text stays word for word, including the notes on which fields live under tlsMutex. Reordering members would change construction order and layout, so that must not happen.

No new test is needed, since behaviour does not change. What should hold is that the project still builds with the header. The existing socket and TLS tests should pass unchanged. Running the format checker over this file and its siblings should report no further differences.